When the matrix builders run one propagation per row against a shared array of stop points, the stop test recomputes each stop point's nearest visible vertex and its distance every time it is checked. That happens repeatedly within a single propagation, and again in every row, even though the answer for a given point never changes. For large distance matrices this is wasted work in the hot termination check. The wanted outcome: callers can prepare the per-point stop data once and reuse it across all rows, with the stop test only reading it.

Right now RunPropagationToStops takes a range of GeoPoint pointers and stores them as m_pendingStopFirst/m_pendingStopLast, which later become m_stopFirst/m_stopLast. In the termination check, when m_stopFirst is set, each stop point goes through StopPairOf every time the loop reaches it. StopPairOf looks at the point's base element to find the nearest directly visible vertex and its distance. The loop resumes from `satisfied`, so a point is revisited only until it is satisfied. Even so, the same point is converted again in every row of a matrix build. The other path, m_stopVertices, already holds ready-made pairs, so only the in-place path pays this cost.

The fix is to let the caller pass pairs instead of points. I'll add a public alias StopPair for std::pair<const GeoVertex*, double>. I'll move StopPairOf from protected to public so the matrix builders can call it once per stop point when they build their array. The pointer members and RunPropagationToStops will take `const StopPair*`. Both branches of the stop test then read a StopPair by const reference, which also avoids a copy. Caching inside the algorithm would be the other option, but it would need storage per run and would still redo the work per row. Having the caller build the pairs fits the existing rule that the array must outlive the propagation.

The edge cases stay the same: a point on no element gives a null vertex, and the `stop.first &&` guard still skips it. The out-of-line definition of StopPairOf needs its return type spelled as the qualified GeodesicAlgorithmBase::StopPair. Every caller of RunPropagationToStops, probably the matrix builders, has to build a StopPair array once and pass that instead. I still need to look at whether any caller relied on StopPairOf being protected or passed GeoPoint ranges elsewhere. StopVertices() stays empty on this path, and the comments should say so.

A test should show that distance matrices built through the pair path match those built with SetStopConditions over the same points. The cases to cover are points lying on vertices, edges and faces, plus a point with no base element, so that early termination happens at the same distances either way.